Sorting by a field such as date gives the wrong top hit when a segment's column has documents missing the value. Full result lists rank a missing value lowest, but the ascending-order check ranks it highest. Sorted results should agree for every page size.

Today rank_of is meant to map kNoOrd to -1. But the conditional mixes an int with a uint32_t ordinal, so the -1 is converted to unsigned and a missing value ends up above every real ordinal. The comment says so openly. Sorting itself ranks a missing value below every value. So a column whose last document has no date passes Ascending() even though it is not in sort order. Probably some faster path relies on that flag to pick the top hit, and for a request for one hit it returns the undated document where a full sort would not. I make both branches std::int64_t explicitly, so -1 survives and the ranking matches sorting. I prefer this to reordering kNoOrd elsewhere, because only this comparison disagrees.

Other code that reads the ascending flag still needs a look. In the regions test, a column holding only a missing value no longer counts as ascending. A search test should pin down the user-visible case: one segment with dated messages and an undated last one, asked for a single hit. Newest should give "b" and oldest should give "c", the same as the full lists.